Words of eight bytes that mix one-byte and two-byte characters, or that contain a character needing the step-by-step path, are still read one character at a time, with each start waiting on the width of the one before. That holds back the formatter on mixed GB text. I want these words handled faster with exactly the same output, including when a lead byte is the last byte before a line's end.

Today, when the word test in `formatLines` finds a word of mixed widths, or one holding a character that takes the steps, it only sets `singlesEnd = pos + 8`. The byte loop that follows then walks that word a character at a time. Each character's start depends on the width of the one before, so the reads form a serial chain. But the word's high bits already tell where every character starts. I can pack those bits into one byte with a multiply (`kGatherHighBits`) and pass it to `byte_masks::leadBytes` to get the lead mask. Every byte not preceded by a lead is a start, so all the lookups through `tables.quick` are independent and can overlap.

I loop over the start bits and `keep` each entry. I stop at the first entry with `kStepByStep`, or at a lead byte whose pair would run past `end`, since such a byte reads as no character and the line feed must not become its trail. In that case `pos` moves to that start, `steps` is set, and the step-by-step path takes over. Otherwise `pos` advances by 8, plus one more when bit 7 is a lead whose trail lies in the next word. Tests should cover a lone lead byte at the eighth position before the line feed, and one at the seventh in a mixed word.